When a backup, verify or restore finishes, the status window does not reliably show that all the work is done. The percentage and the file progress bar can be left at whatever the last update set, so a run that completed may look unfinished. At the end of every successful run the window should show "100%", keep the percentage and the file bar visible with the bar full, and put away the overall progress bar. This matters because users read that window to judge whether the run really finished, and it should say the same for all three operations.

The wizard tests already drive a full backup, a verify and a restore into another folder, each through `run` with an optional callback that inspects the `TStatusForm` once the run ends. For backup they check that the caption is "Backup Status", the animation has stopped, the main window stays minimized, the View Log button is visible and the abort button now reads "Close". Verify only checks its caption, and restore checks nothing in the form. Nothing asserts what the progress widgets show at the end, which is probably why the finished state has been allowed to look partial, such as a percentage short of 100 or a bar that is not full.

I want one definition of "completed" that all three operations share, so I'll add a small helper in the test file that takes the status form and checks it: `PercentLabel` reads exactly "100%" and is visible, `FileProgressBar` is visible with its value equal to its maximum, and `ProgressBar` is hidden. I'm comparing value to maximum rather than to a fixed number because the maximum depends on the file being processed, and this also holds when the maximum is 0. I'm checking visibility with `isVisibleTo(&s)` as the other assertions do, so it doesn't depend on whether the form itself is shown on screen. A plain function taking `TStatusForm&` can be passed directly as the restore callback, and the backup and verify callbacks just call it next to their existing checks.

The status form code that handles the end of a run still needs a look, and probably a fix, so that it sets the label and the file bar to their finished values and hides the overall bar. It has to work the same way for backup, verify and restore, whether the last file ended exactly on a progress update or somewhere between updates.

The test should pin down the exact "100%" text, a full file bar, and the overall bar being hidden, for each of the three operations. The existing checks stay as they are: captions, the completion messages, log files and restored contents.